The popup walker's airborne routine checks for landing with its own copy of the probe, limit compare and slope call. The other walker actors already share one landing helper, and it keeps its limits in one place. This copy carries a private limit constant that could drift from the shared set. I want the popup walker to land through the same shared path as the other walkers. Behaviour must not change: the same landing threshold, the same return when there is no floor, the same handling when a call is unwound, and the same cycle accounting.

Today `airborne()` falls through to the landing check once the pop-up is in play with a non-negative `y_vel`. It jumps to `terrain_probe_below_object` and returns through `TR_RTS` when the low byte of `d2` is zero. It also returns that way when `d2` is at or above its local `LANDING_LIMIT` of 0x1000C, using a signed `bge`. Otherwise it calls `terrain_slope_object` and then sets the walk animation and advances the state. That is the same 24-byte sequence that `walker_land` in the shared walker moves header performs from a given pc. The only copy-specific piece is the limit. The shared header lists "class 0 or 1 with a kind below 12" among its landing limits, which is 0x1000C, so `LAND_FLAT_KINDS` is probably that value. I still need to confirm it before I drop the local constant.

I'll include the walker moves header and call `walker_land(0x031B4C, LAND_FLAT_KINDS)` in a switch on its three answers. `LANDED` falls through to the existing animation and state code. `LANDING_NONE` goes to `TR_RTS`, as the two failed branches did. `LANDING_UNWIND` must be a plain `return`, not `TR_RTS`. The old `TR_JSR_L` simply returned when an unwind ended the call, and the `rts` must not be charged or tracked twice. Keeping the ROM address range in the comment preserves the mapping. One thing to check is the call-site bookkeeping. The helper's `static CallSite` lives in an inline function, so it is probably shared by every `walker_land` caller rather than kept per routine. The other walkers already accept that, but I should make sure nothing keys on per-routine sites.

A test should pin four cases. A zero probe result ends in the `rts` path with the state untouched. A result of exactly 0x1000C is rejected, and one just below it lands, sets `POPUP_WALKER_WALK_ANIM`, clears `anim_timer` and increments `state`. An unwind inside either jsr leaves without an extra `rts`. Cycle totals should match the old sequence.